Reading a formula file takes any slider value as it is, so 300 or -5 lands in a slider whose range is 0 to 255, and a number too large for an int is not handled reliably. Out-of-range values should come in at the nearer end, as the slider shows them. A file with one enormous formula line should also open without making its memo crawl.

Today Number parses a slider line with sscanf and "%d%c", accepting it only when exactly one field converts. That rejects trailing junk, still setting the value first, but it stores whatever integer it gets, and a number like 99999999999999999999 overflows %d with no defined result. I want strtol instead: if it reads no digits, the slider keeps its old value and the read fails. Otherwise the long is clamped to 0..255, even when strtol saturates, and the read succeeds only if the number used the whole line. That keeps the old behaviour for "12abc" and "1e3", which set 12 and 1 and fail. Leading spaces and a plus sign still pass, since strtol skips whitespace as %d did. I rename it SliderValue, since the clamp is specific to sliders, and that needs <cstdlib> and <algorithm> in place of <cstdio>.

For formulas, the reader keeps only the first four times kFormulaTextLimit characters of each paragraph, so probably formula_compiler.h has to be included. Rejecting the file would lose everything else in it. Cutting to exactly the limit would leave no room to edit a slightly long formula back down. The tests should pin the clamping, the overflow cases, the partial-parse failures, and the empty and non-numeric lines, which leave 77 in place. They should also check that a 100000-character formula comes back as 4096 characters while a 4096-character one and the following formulas come back intact.